Every time the listing picture is exported, the dialog opens with an empty address and 建筑面积. An agent who exports the same flat twice, for example to fix the scale or to print again, has to type both values again. The dialog should show the title and building area last entered for the plan currently in the window. A new or freshly opened plan should start with both fields blank, so that one flat's address never turns up on another flat's listing.

Right now FileListing in THouseDesigner builds a fresh TListingDialog from the graph and the file's stem and then shows it, either through exec or through the scripted ListingDialog hook. Nothing the user types is kept after the dialog closes, so Title and BuildingArea always come back empty. The document has no place for these values, and they arguably don't belong in the saved plan file, because they describe a listing rather than the geometry.

I'll keep two QStrings on the window, fListingTitle and fListingArea. Before the dialog is shown I write them into its options: take Options(), set Title and BuildingArea, and call SetOptions, so the other option defaults the dialog computes stay as they are. After the dialog closes I read them back from Options(). Tying them to the window and not the dialog keeps the values for the current session, which is what's wanted. The important edge is changing plans. In FileNew I clear both fields inside the branch where New succeeds, and in LoadDocument I clear them after the undo reset, so a cancelled FileNew leaves them untouched. I read the values back whether or not the dialog was accepted. That seems acceptable, and it is also what makes the scripted path work, since it never calls exec.

The ListingWindow test should check three things. On the first trigger Title is empty. Values set through the scripted hook show up at the second trigger. After FileNew, with SaveChanges answered No and a small flat refilled, both fields are empty again. The shown counter checks that the dialog appears three times.